The script-step helpers that wait for the result window, and likewise the diplomas window, never free what they capture. Each polling closure keeps itself alive through a shared pointer. The callbacks, and anything they hold, should be released once the step has finished.

Today `onceResultShown` allocates a shared `std::function` whose lambda captures that same shared pointer. That is a reference cycle. Even after the window appears and `f` runs, the count never reaches zero, so the step, `f`, `then`, and everything they captured stay alive for the rest of the run. The same self-capturing pattern exists in `onceDiplomasShown` in the other test file, so I fix both the same way. I could capture a weak pointer instead, but then the copies handed to `QTimer::singleShot` would need to lock it, and the step could vanish if the returned lambda is dropped first. That is fiddly and easy to get wrong.

A simpler fix is a plain recursive free function, `whenResultShown`. It checks `Forms::exists`/`isVisible`, and if the window is not ready it reschedules itself after 5 ms with a lambda that captures only `f` and `then` by value. The behaviour stays the same: `then` is queued with a zero delay before `f` runs. A test should check that `f` runs once the window is visible, that `then` runs after `f`, and that the captured objects are destroyed after the step completes.